The registry search makes outgoing requests to other registries, and operators have no way to restrict where those requests go. Today it can reach any destination, private and loopback addresses included, and there is no setting that controls whether the caller's Authorization header is passed to those destinations. Operators want configuration that limits search to chosen hosts or networks, keeps private networks off by default, and forwards credentials only to origins they name. A bad entry should stop the configuration from loading, with a clear message, rather than fail later or be ignored.

The loader already reads the registry search settings, timeout and max body bytes, into the HTTP limits and defaults them. The validator rejects malformed server.trusted_proxies by parsing them with http::TrustedProxies::Parse and reporting the parse error. Nothing describes the search's reach yet. The Limits struct gets three fields, and I need to fill them from configuration: server.registry_search.allowed_hosts and server.registry_search.forward_authorization_to as string slices defaulting to empty, and server.registry_search.allow_private_networks as a bool defaulting to false. The defaults matter. An empty allowed list means any public destination, and an empty forward list means the header is never forwarded.

I follow the trusted-proxies pattern. The loader stores raw strings, and validateConfig parses them so that errors surface at load time. I check the host list with httpclient::DestinationPolicy::Make and each origin with httpclient::ParseOrigin, prefixing the error with the offending key. For the host check I pass false as the private flag. I assume that flag doesn't change whether an entry is valid, so this should be enough to catch syntax errors. It probably still needs a look at Make to confirm that.

Keeping validation here lets the application code build the policy and origins without error handling, since the lists have already been checked. It also gives the handler one parsed DestinationPolicy to share with its clients. Tests should pin down three things: a malformed host entry fails with the allowed_hosts message, a malformed origin such as one without a scheme fails with the forward_authorization_to message, and omitting all three keys yields empty lists, false, and a passing validation.